The list control wrapper still carries Win32-style parameters that nothing honours. Examples are the sub-item argument to InsertColumn, the flags to GetNextItem and the code to GetItemRect, along with unused style and notification fields. Callers have to pass values that are ignored, which misleads readers. Trim the interface to what the control actually does.

Today CListCtrl::InsertColumn takes an nSubItem argument that it drops, because every column shows the sub-item of its own index. GetNextItem ignores its flags and only ever finds the next selected row. GetItemRect returns FALSE unless nCode is LVIR_BOUNDS, so that argument only adds a way to fail. CTreeListCtrl::InsertColumn forwards nSubItem, and FirstSelectedItem passes LVNI_SELECTED. The driver view builds a style from WS_CHILD, LVS_REPORT and LVS_OWNERDRAWFIXED even though the list is always an owner-drawn report and only reads WS_VISIBLE.

I want the signatures to say what really happens, so I am removing these parameters rather than documenting them as ignored. The tree list's InsertColumn loses nSubItem. FirstSelectedItem calls GetNextSelectedItem(-1), whose name now states the behaviour. The driver view's call sites change to match. A test should check three things: GetNextSelectedItem walks a multi-range selection in order and returns -1 at the end; GetItemRect still rejects a null rect or an invalid item; inserted columns still map to their own sub-item index.